The export benchmarks time the sqlite3 shell against the program's raw database file. That file's schema uses the program's own FOLDCASE collation, which the shell cannot load. So the shell baseline is not a real measurement, and nothing flags it. The comparison should run the shell on a database it can actually query, and it should stop loudly if the shell reports an error.

Right now besideShell passes fixture().dm1.GetDBLinkStr() straight to shellRuns. shellRuns only checks that it parsed one timing per run, so if the shell prints an error about the unknown collation, we still record those times as the baseline. Another benchmark already works around this with its own shellFile(). It makes a byte copy of the database and rewrites COLLATE FOLDCASE to COLLATE NOCASE in sqlite_master. For the ASCII names involved, the sort order is the same, so the indexes stay valid.

Instead of pasting that lambda into a second file, I'm moving it into ShellTimes as shellCopy. Both benchmarks then keep a thin static shellFile() that calls it. The static ensures each process makes the copy only once. shellCopy needs QFile and sqlite3, plus check from Readings. The benchmark that gives up the lambda can drop its QFile include. I'm also making shellRuns fail when the output contains "error", ignoring case. That way a broken baseline aborts instead of quietly producing numbers. A test should confirm that the shell succeeds on the copy and that an error message triggers qFatal.